The kernel benchmark programs (the attention benchmark, the convolution benchmark, and the network-rate benchmark) each carry their own copy of the processor-time reading. The attention and convolution benchmarks also each carry their own copy of the command-line parsing for --runs, --precision, --cpu-time and --quick. These copies have already drifted: the usage lines list the flags in different orders. I want one shared definition of each, so that the benchmarks accept the same options and behave the same way, and a fix lands in every one of them at once.

The attention benchmark's main currently parses argv by hand. It sets runs to 3, precisionChoice to "both", and cpuTime and quick to false. It clamps --runs to at least 1 with std::max and atoi. Any unknown argument prints a usage line and exits with code 2. The convolution benchmark does the same thing with the two flags swapped in its usage text. All three programs define an identical processorSeconds() that reads CLOCK_PROCESS_CPUTIME_ID in an anonymous namespace. The duplication has no functional cause; it is copy-paste that will keep drifting.

I'll move the processor-time function into a shared ProcessorTime header. I'll move the option parsing into a KernelBenchOptions header exposing readKernelBenchOptions(argc, argv), which returns std::optional<KernelBenchOptions>. Returning an optional lets each main keep exiting with 2 itself, rather than having the helper call exit. A structured binding then restores the local names runs, precisionChoice, quick and cpuTime, so the bodies below stay untouched. The binding follows member order, so the struct's fields must be declared in exactly that order, with matching types. Otherwise quick and cpuTime could silently bind to the wrong fields. The network-rate benchmark only needs the timing header, because its options are different. The explanatory comment about passive OpenMP waiting should probably move into the shared header.

The shared parser must keep the existing semantics. The defaults stay the same, the runs minimum of 1 stays, a trailing --runs or --precision without a value falls through to the usage error, and the return code stays 2. A test should pin these down, along with the field order seen through the binding. Any now-unused includes such as cstring in these files still need a look.